The C host test, which links against the import library, checks that chart reading and conversion leave the stack balanced. It does not yet cover the new export TCF2FileUpdate, which applies an opened update to a chart file. I want the host to also call TCF2FileUpdate with no update, confirm it is refused with error 1 and *flag cleared to 0, and confirm the stack pointer is unchanged after the call.

The host program reads the smallest chart through TCF2FileRead and asks TCF2FileConvert for an unknown version. It brackets every call with READ_SP and returns the number of the first check that fails, up to 15 now. The new update export has the same TDLIB_API calling convention. The harness's main purpose is to catch a stack mismatch across the DLL boundary, so this export needs that check too. I resolve the function with GetProcAddress(GetModuleHandleA("TdLib.dll"), "TCF2FileUpdate") through a local typedef that repeats the header signature. It does not go through the import library. That way a symbol missing from the export table is reported as its own failure, 16, rather than as a link error. It also means the host needs windows.h.

A null update gives a refusal without needing any real update file. I pass null zip and progress as well. The name comes from StrCreate on argv[1], and a null name also returns 16. I seed error with 99 and flag with 5 so that both are visibly overwritten. Check 17 requires a balanced stack, error equal to 1 and flag equal to 0. The header says *flag is set to 0. I am inferring that a null update maps to error 1, and that still needs a look. I delete the name afterwards, and the existing cleanup of mipmap continues as before.